The engine application's way of ending now takes a quit request rather than a direct terminate, and the screen interface header no longer carries the daemon manager declarations with it. The app-delegate tests must keep building and still show that a quit asked for during start-up runs the quit steps and exits with status 0.

In the test that runs start-up until the user quits, the fake screen calls application.terminate() when it sees the "observeWindowsAndActivation" call. It then expects run() to return 0. The application now offers requestQuit() for this, the same call the quillon-engine driver makes from its quit lambda. So the test should ask to quit the way real callers do. It should not reach for a teardown entry point that no longer fits the interface. The test still needs to pin down three things: a request made mid start-up lets start-up reach its windows step, the quit steps then run, and run() still returns 0.

The second need comes from the AppScreen header. It now builds on EnginePrompts and drops its include of engine/DaemonManager.h. This test file probably uses DaemonManager types directly, perhaps the presenter or alert pieces. Until now it got them only through that header, so it needs its own include of engine/DaemonManager.h. I still need to check whether other tests or sources relied on the same indirect include.